When a stream has a page cache, a large read or write over pages the cache does not hold probably still passes every page through the cache. With a small cache (four 4096-byte pages, say) a sixteen-page read churns through it, pushes out pages that are in use, and copies every byte twice. I want whole pages the cache does not hold to go straight between the file and the caller's buffer, without loading them. A page the cache does hold, including unflushed changes, must still supply its own bytes. The cache should keep what it held, and writes of those pages should reach the file at once.

I think the stream read and write paths probably treat every page alike today: load it into the cache, evicting if needed, then copy between the page and the caller. Reads spanning many pages pay for a cache that is far too small for them and lose the pages that small accesses rely on. The fix is to split a transfer into runs. Partial pages at either end, and any page the cache already holds, go through the cache. Maximal runs of whole pages that are not held go to the file directly in one call each. I do not want to simply enlarge the cache or skip the cache whenever a request is large. A held page may carry changes that are not yet on the file, and only the cache can answer for those bytes.

The tricky cases are a held page in the middle of a range, which splits the direct run in two, and a direct write that covers a held page. A held page should keep going through the cache, so its copy and its unflushed state stay consistent. A page that is held and changed must not be written to the file early. Unaligned offsets need the edge pages handled through the cache as before.

The test should open a sixteen-page file with a four-page cache and dirty one byte of page 2, so exactly one page is held. A full read must then return the model including that byte, leave the cache count at 1, and raise the mount's rd_bytes by exactly 15 × 4096, so each unheld page is read once. A write of pages 4 to 11 must appear in the file before any flush and leave the count at 1, while the file still shows page 2's old byte. After close, the whole file must equal the model.